The stream buffer is 64 KiB and the output buffer twice that. On the benchmark corpora, 128 KiB reads run noticeably faster than 64 KiB reads, and 256 KiB reads are no faster. Text heavy in half-width katakana also grows too much to fit one write per read. I want larger buffers, and the tests and fuzzer should keep exercising the same paths.

Right now STREAM_BUFFER_SIZE is 64 KiB and OUTPUT_BUFFER_SIZE is twice that. The comment assumes a read grows only modestly in conversion. But each half-width katakana byte grows by 8 bytes, so a katakana-heavy read overflows a 2x output buffer and needs several writes. I am moving the input buffer to 128 KiB, the measured sweet spot, and the output buffer to four times that. Then most reads, even of heavy katakana, flush in one write, and regular-file output goes out in fewer, larger writes. I am not going past 128 KiB, because 256 KiB gave nothing. I am keeping the output size tied to the input size instead of fixing it.

Anything that assumed 64 KiB has to follow. The HeldBackOnlyBetweenRegularFiles test should size its input from OUTPUT_BUFFER_SIZE so the output still fills the buffer several times. Its full-read sizes should become STREAM_BUFFER_SIZE. In the fuzzer, 0xFF padding units of 512 bytes no longer exceed the stream buffer, so the static_assert fails. I am doubling PADDING_UNIT to 1 KiB. I am also taking the output file's offset and block size from a byte of their own, so they are no longer tied to the padding bytes.